Parts of the test sources have drifted away from the project's formatting style. In this Wine-driven test file, two driver includes are out of alphabetical order, and one EXPECT_TRUE message chain wraps in an awkward way. The tests should be reformatted to match the formatter's output so that format checks stay clean and later diffs contain only real changes. Behaviour must not change.

Right now the includes for tests/wine/driver/program.h and size_command_steps.h come after tests/wine/style_tool_messages.h. Sorted order puts them between input.h and waits.h. Further down, in ExpectSettingsOf, the streamed failure message for the icon view spacing check starts on the same line as EXPECT_TRUE and then continues in a deeply indented column. The formatter would put the whole `<<` chain on its own continuation line. Neither issue affects what the code does. It is only layout, but it leaves the file out of line with the formatter, and any later run would produce unrelated noise in a real change.

I will run the same reformat over the sibling test files too: broken lambda rows in table tests, a misordered using-declaration, long conditions, and one-line case labels. That way the whole tree settles at once, instead of fixing this file by hand in a way that might not match the tool. Moving the includes is only reasonable if those headers don't rely on being included in a particular order. This probably holds, and a build would confirm it. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.